When a camera's stream is lost and its source is retried, the picture does not recover properly. A network source flushes when it starts or pauses, and that disrupts the frame path, which should keep running across source parts. Separately, Quorvel_CameraRunning should report false while a camera is lost.

UsbCamera::SourceEvent already sits on the source part's src pad and turns an EOS into a source failure, so the sinks never see an end of stream. Flush events pass straight through it, though, and the probe in CameraPipeline::addSource is registered only for EVENT_DOWNSTREAM, which probably does not deliver flushes at all. When a retried network source starts or pauses, its FLUSH_START and FLUSH_STOP reach the frame path and interrupt sinks that should keep running. Retrying by rebuilding the whole pipeline would throw away the greyed last picture, so I confine the fix to the source boundary. I register the probe for EVENT_FLUSH as well, and in SourceEvent I drop FLUSH_START and FLUSH_STOP before the EOS check. I drop both together so the frame path never ends up half-flushed.

The renderer sink also needs async off. Otherwise each new source part sends the pipeline back to PAUSED to wait for a preroll.

Quorvel_CameraRunning should also return false while IsSignalLost() is true, and its header comment needs the same update. The test for the greyed cell should then check that the camera reports not running while it is lost.